When I hold an arrow or page key in the result table, the main window loads every row the cursor passes over. This makes scrolling through results sluggish. The main window should show only the row where the keys come to rest. A click or Enter should still show its row at once.

Right now chooseRow sets m_currentId and emits itemChosen straight away. So every current-row change made by the keyboard makes the main window read that item, and a held key fires this for each row it passes. I'll make chooseRow remember the id in m_pendingId and restart a single-shot QTimer set to FollowDelayMs (150 ms). A follow() slot then stops the timer, takes the pending id, sets it back to zero and emits itemChosen. With a restarting timer, a quick run of keys produces one emit. I prefer this to compressing events in the key filter, because it covers every path that goes through chooseRow.

Enter and a mouse release on the viewport call follow() directly, since those are deliberate choices. That means the viewport also needs the event filter installed. There is one edge case. If the main window moves on by itself while a choice is still waiting, selectCurrent must stop the timer when m_pendingId differs from m_currentId, or the old row would override it. Tests that expect the item at once after a key press need QTRY_COMPARE on results.current().id.